The compiled-in message table has exactly 170 rows per language in six language blocks. The last one is the energy-volume statistics text. Some new output, probably around yield figures, needs six more numbered texts in every language. Without them it cannot be shown localized, and a valid id above 169 would throw instead of returning its text.

This header fixes the table shape: six blocks and kTextRowCount rows. Its comments state the range that makes Text and TextOf throw std::out_of_range, and the range where MatchesAnyLanguage returns false. All of these say 0..169 today. I am growing each block by six rows to 176, so the comments have to read 0..175. I will keep the count as the one constant that the bounds checks probably use, and not scatter literals around. The static_assert elsewhere ties the last TextId to kTextRowCount - 1. That last name moves from StatisticsEnergyVolume to YieldSourceIntegral, so the enum and the count stay locked together.

Each of the six language blocks needs the new six strings, and they must be in the same positions in every block. MatchesAnyLanguage and the two-language start-up message depend on row alignment. I still need to check every block's initializer length. Tests should confirm that id 175 returns text in all six blocks, that 176 and -1 throw, and that MatchesAnyLanguage accepts a new row from any block.